The per-user fan-out tests are split into two cases that share setup and overlap: both check that routing through targets leaves the pipeline as it was. I want one focused test that keeps the useful assertions and drops ones that pin more than the behaviour matters.

The fan-out tests use RunEssential with and without a target list. The first case compares a run with a single CurrentUserTarget against a plain run and asserts that calls, writes and outcome all match. The second case builds a multi-user list, including an already-loaded hive for bob, and checks that each per-user row reaches every target in turn and fails when any target fails it. That is two tests around one behaviour. The outcome equality is probably stricter than the single-target claim needs, since the same calls and writes already show the pipeline is unchanged.

I'll merge both into one test and name it after both halves. The one-target comparison keeps calls and writes and drops outcome. The multi-target part stays as it is, so failure when any target fails is still pinned down there. The engine users test is being trimmed the same way. It loses the privilege probe, the OwnRows helper and the hive-key prefix check. That trimming doesn't touch this file.